A search over a large file feels slow when the quick byte check runs for every line. That check rules out lines that cannot hold a plain pattern. Today each call rebuilds the search machinery for the pattern from nothing, and it also hashes and folds bytes through function objects. On a long file this setup cost repeats for every line. The check should do its per-pattern work once, when the search is set up, so that each line only pays for the scan. Which lines it accepts must not change.

MayMatch currently builds a std::boyer_moore_horspool_searcher on every call. The searcher is given FFoldedBytes, a hash lambda that lowers ASCII and then calls std::hash<char>, and an equality lambda that lowers both bytes. The searcher builds its skip table in its constructor, and with a custom hash it probably keeps that table in a hashed map. So each line pays for an allocation and a table build before any byte is compared. The pattern never changes once TTextSearch is constructed, so that work belongs in the constructor.

I'll do Horspool's search by hand. A 256-entry FSkip array lives in the header next to FFoldedBytes, and the constructor fills it in the same branch that sets up the folded bytes. Every entry starts at the pattern length. Each byte other than the last then gets its distance from the end. Later bytes overwrite earlier ones, so repeated bytes keep the smallest shift. FFoldedBytes is already lowered, so in the scan only the text byte needs LowerAscii. That goes for both the skip lookup and the right-to-left compare. Both indexes cast to unsigned char, because Shift-JIS bytes above 0x7F would otherwise index the table with negative values. The loop condition `at + m <= text.size()` keeps a text shorter than the pattern out of the loop, and an empty pattern still returns true at once. The header needs `<array>`, and the .cpp no longer needs `<functional>`.

Tests should check that MayMatch gives the same answer as before. They should cover a match at the very start and at the very end, mixed case against a pattern with letters, and a pattern with repeated bytes such as "aab". They should also cover text one byte shorter than the pattern, and bytes of 0x80 and above on both sides.